When the tool collects the list of project/seam pairs to run, stepping through the seam table also drags every seam's detail data (its areas and their rows) along with each move. Only the project and seam IDs are needed at this point, so that extra work is wasted. Gathering the pairs should read just the keys, and the selection it produces must not change.

At present, main walks ProjectT and, for each project that passes the projectId filter, walks the whole SeamT, reading SeamID and keeping pairs that match seamId. Every seamTable.next() probably makes the dataset's linked detail tables, the seam's areas and their rows, re-sync to the new seam. For a pass that only reads integer keys this is wasted effort, and it is repeated once for each project that passes the projectId filter. I plan to turn detail following off on seamTable for the length of the loop. I'll do it with a scoped guard, DetailsOff, from platform/CursorGuards.h, rather than paired disable/enable calls, so following comes back on at scope exit even if integer() throws partway through. I'll wrap the loops in their own block so following is already restored by the time seams is checked for emptiness and the calculation runs.

I still need to confirm that the guard puts back whatever state was there before, not blindly re-enabling, and whether the detail tables have to be re-synced to the current seam once it is released. A test should show that the collected pairs are unchanged for every mix of zero and non-zero projectId and seamId, and that the seam details line up correctly afterward.